A failure in the number field and a failure in the main window reach the user by two separate routes, and they know nothing of each other. When one key press makes both fail, for example Enter in the length field, two warning boxes can appear one after the other. The two boxes also differ: one uses whatever "OK" caption the loaded translation gives and has no fallback but a beep. The other writes to standard error. Every failure should go through one reporter, so that one event shows one box, the run's. The boxes should look the same, and there should be a stderr last resort.

Today this file offers `QueueFailureWarning(what, reason)`. It builds a text from the two strings, falling back to `NValEditTexts::UnknownFailure`. It sets a file-local `warningUnderWay` flag and queues `showWarning` on `qApp`, which shows the box under `NValEditTexts::FailureCaption` and beeps if that throws. Separately, the form's service object has its own `ShowWarning`, which builds a box with a fixed "OK" button and reactivates the form afterwards. It also has `ShowQueuedWarningAfterEvent`, which queues `core_.ShowQueuedWarning()` and prints "voxtane: …" to stderr if that fails. The flag only guards the field's own path, so a field failure and a window failure in the same event each get a box. That is the bug.

Rather than teach the flag about the core's queue, or the reverse, I want one reporter that owns the queueing and deduplication logic and only asks the platform for three things. It must show a waiting warning after the current event, show one box, and say something when even that fails. So this file gets a Qt implementation of that toolkit and a `Failures()` accessor returning a function-static reporter built on a static toolkit. The reporter decides the caption and text, so this file stops including `NValEditTexts` and just converts UTF-8 views. The form's override shrinks to returning `voxtane::Failures()`. The Win32 side gets the same shape with a timer and `MessageBoxW`, which now throws when no box can be shown.

The box code moves here from the form, so the warning handler must not assume a particular owner. I take `QApplication::activeWindow()` into a `QPointer`, because the owner may be destroyed while the modal loop runs. I reactivate it only if it still exists, since without a window manager nothing else would. Showing or queueing with no `qApp` throws `std::logic_error`, so that the reporter probably falls through to `LastResort`. `LastResort` is `noexcept`: it writes the text and a newline to stderr, flushes, and beeps only when an application exists. The queued lambda captures the reporter by reference, which is fine because it is static.

The callers of `QueueFailureWarning`, probably the number field, need moving to `Failures()`, and its declaration in the header has to go. Tests should pin down two things. First, Enter in the length field with a seedless random source plus a throwing key-press handler yields exactly one box, the run's, with a single "OK" button. Second, a window that cannot be made puts its message on standard error and ends with status 1.